The spell-check buffer benchmark binds a local TextState reference but still calls the global text_state() when it opens and closes the store. That is inconsistent with its own buffer calls and with the related tests and benchmarks. It should set up and tear down the store on the same state record it uses everywhere else.

BM_SpellCheckBuffer already takes `TextState& ts = text_state()` and passes `ts` to `buf_shutdown`. The store is the exception: `store_init` gets `text_state().store` and `store_shutdown` gets it again. Today both paths reach the same object, because `ts` is bound to `text_state()`. The problem is that the store's lifetime is tied to whatever `text_state()` returns, not to the record the benchmark works on. If the tests come to hold more than one state, or the current record changes during the run, the store could be set up on one state and the buffers used on another.

The fix is the same one the buffer, save, search and process-output fixtures get: use `ts.store` in both places. I will keep the error path and the counters exactly as they are, so behaviour stays the same. No new test is needed. The benchmark should still skip with "no dictionaries or text" when setup fails, and otherwise report its word counts as before.